Tolerances typed into the result sheet header, such as "： -0.1 <==> 0.1", must read back exactly as the measuring run accepted them. Plain decimals, a leading plus, a trailing dot, exponents and tabs around the numbers should all give a limit. Hex, comma decimals, "inf" and blanks should give no limit at all, not a wrong number or a truncated one.

The header cell at row 8, column 3 holds both limits around "<==>", and `ParseResultSheet` turns them into `limitMin` and `limitMax`. I still need to check how it converts each side. If it uses a general-purpose conversion like strtod or stod, "0x10" would become 16, "inf" would become infinity, and "0,1" would stop at the comma and give 0. None of these is a tolerance the run would accept. I want one strict decimal-text rule instead, probably the same one workbook number cells now use: that side also refuses "0x10", "1.5abc" and "1e999" rather than keeping their leading digits. Sharing the rule keeps a typed tolerance and a stored number from disagreeing.

The rule has to allow spaces or tabs next to each number. It must accept "+.1", "5." and "-1E-02". It must reject hex, a comma decimal, "inf" and an empty side. The test should pin each case through `ParseResultSheet`, starting from `SheetWithoutDesignValues` with only that header cell replaced, and check that a bad text gives nullopt for the limit instead of some value.